Tests can't see what the window looks like while a message box is up. The scripted prompter only records messages and answers them afterwards. So there is no way to check that the "rows were not taken over" notice appears only after the grid already shows the model's new values, rather than the old ones.

Right now ScriptedPrompter::message pushes a Shown record into shown_. It returns Ok for Ok-only boxes and otherwise takes the next scripted answer. A test only gets to inspect shown_ after the whole action has finished, so any grid state seen at that point is the final state, not the state beside the message. I want an optional callback that message invokes with the just-recorded entry. It should fire right after the push and before any answer logic, so it runs for Ok boxes as well as questions. Setters like font and printer already chain, so this one should return *this too. An empty std::function means no watch, and clearing it in a test is just passing {}.

The header needs the member and the declaration, and the source file needs <utility> for std::move. A nutrient-window test should watch for the "were not taken over: UFL." text and capture cells BMFIX, BMLLIMIT and BMULIMIT at that moment. It should then expect the model's values n3(21), n3(2800), n3(38) there. While doing this I'll factor the repeated Dairy-2001 modal setup into a helper.